Loading a large file into the record store costs an extra copy for every record. Each record is first read from disk into a scratch buffer and then copied again into the store's pages. Reading back works the same way: every record is copied out into a caller's buffer, even when the caller only wants to look at it. I want loaders to be able to build a record directly where the store keeps it, and to take it back if the record turns out to be bad. I also want readers to be able to look at a stored record without copying it. Read statuses and cursor moves must stay exactly as they are today.

Today `AddRecord` does everything inline. It makes room when `fill_` is -1 or the last page is full, by calling `AddDataPage` and setting `fill_` to 0. It then copies the record into the last page at offset `fill_ * record_size_`, bumps `fill_` and `count_`, and moves the cursor to the new record. `Read` and `ReadIndex` check the state, move the cursor, and finish in `CopyOut`, which copies the record into the caller's buffer. So every record is copied going in and again coming out. When a loader reads a record from a file, it has to stage it in a buffer first and then have it copied again.

I will split the add path into two steps. `NextSlot` finds or makes room and returns the slot, or returns nullptr with `kStatusAllocationFail`. `CommitAdd` counts that slot as a record and links it into place. `AddRecord` becomes its checks, then `NextSlot`, then a copy, then `CommitAdd`. The new `AddUnfilledAtEnd` runs the same two steps without the copy and returns the slot. I could have had the caller pass in a fill callback. Handing back a pointer is simpler, though, and it fits the buffered reader: its new `Buffered` method lets a loader read bytes straight out of the reader's buffer and then `Skip` past them. I still need to check what `CommitAdd` does after its counters move when linking fails. If it can fail after `count_` has already moved, I probably need to take the record back there as well.

A loader that fails halfway through filling a record needs a way to undo the add. `RemoveLastAdded` works only because the record was appended at the end. It is last both physically and in the logical order, so its link entry just falls out of use and nothing needs to be relinked. If it is the only record, I call `Clear`. Otherwise I decrement `count_` and `fill_`. If `fill_` reaches 0, the record was the first on a fresh page, so I free that page, decrement `last_data_page_`, and set `fill_` to `records_per_page_`. The cursor then moves to the record before it. If `count_` is 0 the function does nothing.

For reads I will move the logic into `Locate` and `LocateIndex`, which return the record's address, or nullptr with `status_` set. `Read` and `ReadIndex` become those two plus a copy. The early-returning branches turn into a `failed` value, so that each failure still sets the same status as before. Codes that are not read codes still fall through to the index lookup. The pointer stays valid only until the store changes, because `Update` and deletes can rewrite or move slots. The doc comments have to say so. `CopyOut` becomes `CurrentRecord`.

On the list side, `FinishRead` and `ReadAt` share the status handling through a new `FinishStatus`. It reads `store_.status()`, resets it to OK unless the failure is `kStatusExpandedMemoryFail`, and returns 1 on success. The new `Locate*` wrappers use it too. A position of 0 or below still maps through `IndexOfPosition` to an out-of-range index, which gives nullptr and leaves the cursor where it was. The integer read helpers are leaving `BinaryReader` for a shared `LittleEndianReads` base, probably so that code decoding from a borrowed buffer can use the same helpers.

Tests should cover four things. First, a record filled in place through `AppendUnfilled` reads back byte for byte the same as one added by copy, and becomes current. Second, `Locate*` returns exactly the bytes `Read*` copies, and leaves the same status and cursor on every failure: an empty list, an end of list, a previous-read at index 0, and an out-of-range index. Third, `RemoveLastAppended` handles three cases: the only record, where the list ends up empty; a record that opened a new page, where the page is freed and the next append reuses a fresh one correctly; and a linked store, where the logical order stays intact. Fourth, an append that fails to allocate returns nullptr with the allocation status.